The playlist table cannot be sorted from the window. Clicking a column header does nothing useful. There is also no menu item to sort by a column. The header's sort indicator shows some direction, but it is unrelated to the actual order of the records. Clicking a sortable column should sort the shown playlist by it, ascending first and descending on the next click. The playing row must stay marked. A View menu should also offer the same sort. Separately, a column hidden and then shown again from the Columns menu loses its width, which is annoying for anyone who sizes their columns.

Right now PlaylistTable only sets a sort indicator in setHighlightedColumn. It reuses the header's own sortIndicatorOrder, so the arrow reflects whatever state the header happens to be in, not how the records run. Nothing listens to header section clicks. The only menu is showColumnsMenu, which holds one checkable action per column, tagged 50 plus the column position. setVisibleColumnFromMenu toggles visibility with setColumnHidden alone, so a column that comes back probably returns at an unhelpful width.

The sorting belongs in the controller, not in the view. The records live in modplayer's record, searchrecord and main_record. Reordering through QTableView's built-in sorting or a proxy model would split the view's order from those vectors, and playback, search and the row image marks all depend on them. So modplayer gets didClickTableColumn(identifier). It returns early when there are fewer than two records or when the column is not a sort key, which rules out the image column. It sorts descending if runsAscending says the records already run ascending, and ascending otherwise. It applies the same sort to searchrecord when a search is active. It copies record back into main_record when the active playlist is the main library. Then it tells the playlist UI to highlight the column and reload. The table's header click handler just maps the section to playlistColumnIdentifiers() and calls into the player.

The catch is that QHeaderView flips its own indicator on a click when sections are clickable. Rather than fight that, I re-run setHighlightedColumn(highlighted) after the player call. setHighlightedColumn now derives the order from runsAscending(player.record, identifier). That way the arrow always follows the records. It also covers an image-column click, where the player refuses and the indicator must stay on the previous column with the previous order.

The sort menu mirrors the columns menu. It has one checkable action per column that passes isSortKey, with the same 50-plus-position tag, and each action calls sortColumnFromMenu. That function ignores out-of-range or hidden columns and otherwise calls didClickTableColumn. updateSortMenu runs on aboutToShow. It checks the highlighted column and disables hidden ones, since sorting by an invisible column would confuse. The header gets a sortMenu() accessor. The app adds a View menu holding both the Columns and Sort By submenus.

For widths, hiding a column from the menu stores its current width in the defaults under the column identifier, when defaults exist. Showing it reads that integer back and falls back to the header's defaultSectionSize when nothing positive is stored, so a zero or missing value does not bring back an invisible column. The image column keeps its separate icon-size path.

The tests should drive real header clicks with QTest on three names of mixed case. After one click the order is ascending, the main record matches the shown order, the "current" image has moved with the playing row, the highlighted column is set, and the indicator shows ascending on that section. A second click reverses the order and shows descending. A click on the image column changes neither the order nor the indicator. The sort menu should hold 9 actions, check only the highlighted column, and disable a hidden column. Sorting from the menu should reverse again. For widths, a column hidden at 80 should store 80, and one with no stored width should come back at the default.